Opening a plugin's editor causes an audible dropout. The audio thread checks whether an editor exists, so it knows whether to feed the analyser, and that check waits on JUCE's editor lock. JUCE holds that lock for the whole of the editor's construction. The audio thread needs a way to learn whether an editor is open without blocking, so that opening the UI never interrupts the sound.

Today the processors (KRODS, KROLVProcessor, KROMC, KROME) call getActiveEditor() in processBlock to decide whether to feed or enable the analyser. getActiveEditor takes JUCE's editor lock. JUCE keeps that lock through the whole construction of an editor, which takes tens of milliseconds. So each time the user opens the editor, the audio thread stalls on a mutex. The fix is a lock-free answer. I'll keep a std::atomic<int> count of live editors on our AudioProcessor and expose it through isEditorOpen(), which loads with acquire ordering. An RAII member, OpenEditor, bumps the count up and down. The editor base holds one as a member, so the count covers the editor from the start of its construction to the end of its destruction, which is exactly when the analyser is wanted.

A count is better than a bool, because two instances could briefly overlap, for example an old editor not yet destroyed while a new one is built. I also considered caching getActiveEditor on the message thread, but that adds latency and another point where the two could disagree. Every audio-thread call to getActiveEditor in the processors has to switch to isEditorOpen. Test editors that derive from the plain juce::AudioProcessorEditor must hold an OpenEditor themselves, as the KROMC analyser test does. Otherwise the analyser stays idle and the test fails. Tests should check that the analyser runs only while such an editor is alive.